The lab's virtual ONVIF devices now carry more per-device behaviour: configuration calls they reject with a fault, an NTP server, whether the clock comes from NTP, whether a network change waits for a reboot, whether the device moves to a new address without answering, and how long a reboot keeps it away. Saving a device to JSON drops all of this, and loading a saved lab brings back defaults. These settings should survive a save and reload, so a lab that has been set up stays the same and tests that depend on it can rely on it.

Right now deviceToJson writes the onvif object with name, location, clock skew, httpDigest, refusedCalls and metadataVersion, among other fields. deviceFromJson reads those same fields back and clamps them as it goes. OnvifSettings has gained rejectedCalls, ntpServer, clockFromNtp, rebootNeeded, movesSilently and rebootMs, and operator== now compares them too. Until both directions handle them, a round trip produces a device that no longer compares equal to the one that was saved.

I'll write each new field next to the existing ones. The two byte strings go into JSON the same way as their neighbours: rejectedCalls is a comma-separated list of operation names, so it uses Latin-1 like refusedCalls. ntpServer is a host name that could be arbitrary text, so it uses UTF-8. When reading, I cut rejectedCalls to 256 characters, matching refusedCalls. I cut ntpServer to 255. Missing booleans default to false, and rebootMs defaults to 1500, the struct's default. I bound rebootMs between 0 and 600000 so a hand-edited file can't give a negative delay or one that stalls a test for a long time.

I am deliberately not saving pendingNetwork, pendingDhcp, pendingAddress or pendingMask. They describe a change waiting for the next reboot, which is runtime state, not configuration. That has a catch. operator== also compares pendingNetwork, so a device saved while a change is pending won't compare equal after reload. That is probably acceptable, but the round-trip test should start from a device with nothing pending. The test should set every new field to a value other than its default, save and reload, and compare. It should also check that an out-of-range rebootMs gets clamped, and that a device saved before these fields existed loads with the defaults.